Two engine behaviours have no tests holding them in place. First, the "\s" and "\i" commands of an "ext" variable and "\e" of a "dlg" variable should hold the script's line loop across frames the way the film commands do: nothing more runs in the command's own frame, the next frame runs no line, and the frame after that carries on. Second, view mode should turn the overlay off, so neither the "csr" nor the "scsr" cursor image is drawn while the scene still is. Scripts depend on this timing and drawing, so both need tests through the real controller.

The service-family fixture mounts a few files ("lines.txt", "keys.txt", "pic.bmp" and the "read.s" script), starts a real TZelSystem and runs commands through it. No script in that set exercises the frame timing of the ext and dlg commands. So I will add a small script, "hold.s", and mount it next to "read.s". It has one label per case. Each label sets the scope to the variable under test, sets Started to 1, issues the command, sets Done to 1, then jumps to a "@@rest" label that loops on itself so the thread stays busy and runs nothing further.

With script-level flags I can measure the hold from outside without relying on internal counters. The test declares Started, Done, an ext variable E and a dlg variable D. For each label it clears both flags, runs "\go" into the label, and steps frames until Started is 1, giving up after 10 steps. In that frame Done must still be 0, because the command held the loop in the frame it ran in. Then I count further StepFrame calls until Done becomes 1, again capped at 10 so a regression fails instead of hanging, and I expect exactly two. That fits the rule I want: the frame right after the command runs no line, and the next one continues.

The "\e" of "dlg" case shows a real form. That form would wait for the user, so before the jump I queue a WhenForm callback that clicks the child button named "Button1". Without it the dialog case would measure the modal wait instead of the hold. SCOPED_TRACE on the label makes a failure show which of the three commands broke. At the end Errors() must be empty, so a missing label or an unknown command cannot pass quietly. Whether the ext and dlg handlers really set the same hold as the film commands still needs a look in their code. If they don't, the handlers need that change as well as the test.

For view mode I place a green image from "pic.bmp" in an "img" variable at 10,10 as the scene. Then, for each of "csr" and "scsr", I load the same bitmap into the cursor, show it at 100,100 and try both pmNormal and pmView. For each case I set Status.PlayMode, call Services->UpdateObjects and Redraw, and put PlayMode back to pmNormal straight after the redraw so a failed expectation cannot leave the fixture in view mode. A pixel at 105,105 shows whether the cursor was drawn. A pixel at 15,15 must stay green every time, which shows view mode hides only the overlay and not the scene. Each case ends with "\e,0" so the cursor from one case cannot stay on screen into the next.

The pixel check masks off the top byte and compares with 0x00FF00, the colour SolidBmp was given, so alpha handling cannot affect the result. I still need to check that the overlay drawing reads PlayMode for both cursor kinds. If one of them ignores it, the renderer needs that fix too.

So the tests should pin down four things: the hold is exactly two frames for all three commands, the command's own frame runs nothing after it, both cursor kinds vanish in view mode and show in normal mode, and the scene is drawn either way with no script errors.